The date fields on the maintenance panel, the new-transaction dialog and both Day1 dialogs cannot hold or refuse a day that does not exist. Typing one, such as 31/02/1995, should keep the text as typed and mark the field. Calculate or OK should then refuse it by the field's name, write nothing and leave the panel or dialog open so the user can correct the day.

This header declares DateTimePicker1 and DateTimePicker2 as QDateEdit, and so do the other forms. QDateEdit only holds valid dates, so what the user typed is never kept. We can't tell the user "31/02/1995 is not a date" when the widget has already turned it into some other day. I'm switching every one of these members to a shared DatePicker type. It keeps the raw text, can be marked as not a date, and lets the form read its text by name. I considered a validator on QDateEdit, but it would still block or snap the input rather than keep it for a named refusal.

Here I only swap the forward declaration and the two member types. The form's source still needs a look so that Calculate checks both pickers before it deletes or copies anything. The test should type impossible days into the start and end pickers, including 15/13/1997 and 30/02/2024. For each, it should expect exactly one "Date Read Error: Start Date:/End Date: …" message, the picker marked, Panel1 still visible and the Stock rows unchanged.